The PPP negotiation test script can make the handheld acknowledge our last Configure-Request, but only with the identifier we actually used. It cannot express an Ack that copies our request but carries a different identifier, so the rule that such an Ack is ignored is only half covered. There is also no scenario where the handheld acknowledges our request before sending its own. I want the script to be able to give the Ack an explicit identifier, and test rows covering both cases, so that identifier matching and the out-of-order opening are pinned down.

In the script runner, the "ack" step looks through the frames we have put on the line. It keeps the last one that is our LCP Configure-Request. It rewrites the code byte at hex position 4 to "02" and feeds it back with "ff03" in front. The identifier at positions 6–7 always stays ours. The existing row "an Ack for another request is ignored" uses a hand-written Ack with identifier 09 and different options. That shows a mismatched Ack is dropped, but it never tests an Ack whose options match exactly and only the identifier differs. That second check is the one that proves the identifier is really compared.

I'll let the step take an optional hex identifier after "ack ". The step matches anything starting with "ack". It replaces the code first. Only when something follows the space does it overwrite the two identifier characters with that text. I'm keeping it a variant of "ack" rather than adding a separate step, because building the frame from our last request is exactly what's wanted. The identifier must be given as two hex digits. A single digit would shorten the frame, since the step replaces two characters. In the ignored row, after the foreign Ack, an "ack 09" should produce nothing on the line and leave the state Negotiating. A plain "ack" should then still move us on to sending our IPCP request.

The new row "handheld acks first, then asks" sends our LCP request and acks it immediately. It expects nothing sent and the state still Negotiating. Then the handheld sends its request, and we should ack it and send IPCP together. After that, the handheld's IPCP request with address 0 should get a Nak proposing addresses. Whether the state machine already handles the acked-first order needs a look. If it doesn't, the negotiation code has to change too. I'll also extend the script comment to describe the "ack 09" form.